When the program runs unattended, each message box it answers by itself writes its text to standard error, but not the answer it took. A log that says only "question" cannot show whether a run went on as intended. The stderr line should name the button that was chosen.

Today the unattended test checks that stderr holds "program: question\n". A line like that cannot tell a yes from a no or a cancel. I want each auto-answered question logged with its answer in brackets after the text, using the button's own caption: はい, いいえ, or the half-width ｷｬﾝｾﾙ, so the log reads the way the box would have. I prefer this to a numeric result code because a person reading the log knows the captions. The command-line print test probably expects the same form after the DXF auto-scale prompt, with " [はい]".

The test will ask three questions with different default buttons and check that all three lines appear, each in the form "program: question [answer]\n". Each check names its answer in the failure output so a missing one is easy to spot. The range-error line formatted with AfxFormatString2 is not a question, so it stays as it is with no bracket. After the unattended run, a real AfxMessageBox must still reach the box list and return what the person picked, so the answer suffix cannot leak into attended use. The code that writes the line still needs a check: the caption it uses must be the default button's, not the box's first button.